The erase walk is starting to keep what it has learned about a directory: its listing between search steps, its identity, and whether its file system is read-only. The aim is fewer system calls, but nothing pins down that the visible behaviour stays the same. I want two cases covered.

First, a read-only file owned by another user must go when it sits in the user's own writable directory. In a directory the user cannot write, the same file must stay with its mode unchanged. The report lines must stay as they are, and no password prompt may appear.

Second, a directory created while the run waits at the Esc question must still be walked and removed.

Kept facts are now being added around the erase walk. The search step's listing can be held for the directory's next search, and `NoteListedEntryGone` takes an erased entry out of it. `EraseFile` answers a file erased ahead by its bare name before it locates it. `RemoveEmptyDirectory` can skip its own `fstatat` when the attribute change has just looked at the name. `HeldDirectory` gains an `identity_known` flag and a `VolumeLook`. Each of these trades a fresh look for a remembered one. The risk is that a remembered answer drifts from what the disk says.

The first case I want pinned is ownership. The program as another user may erase a read-only file owned by root when the user owns the directory that holds it. The file's mode plays no part in that, so there should be no attribute change and only a plain "Deleted" line. In a root-owned 0555 directory, the same kind of file cannot go. Its line should be "Skipped attribute change", followed by the non-empty directory lines up the chain. There must be no password question. The file keeps 0444, the directory keeps 0555, the summary reads "Deleted 1 file and 0 dirs", and the exit status is 1. A cached volume look or a cached identity that leaked between the two directories would probably show up here as a changed line or a changed mode. The setup needs files of another user, so the test runs only as root and skips under the emulator, whose wine prefix cannot switch users. I build the tree as root, hand it to `UnprivilegedUid()`, and then `lchown` the two files and the locked directory back to root.

The second case is staleness across a question. If the walk reads a directory's listing before the Esc question and goes on using it afterwards, a directory made during the wait would be missed. The test makes `t/new/g` while the run waits. It expects status 0, every file deleted, both `t\new` and `t` removed, and an empty tree left behind. Under wine the Windows program's later search does not see such a directory, so that run is skipped.

That test needs `RunPausedAtEsc`, which today is a static helper in another test file. Rather than copy it, I move its definition into the shared run helpers and declare it in their header next to `ExecChild`. The header then needs `<functional>` for the callback type. The declaration's comment records that the status is -2 when the question never came, so a test can tell a missing question from a normal exit.

Both tests belong among the other safety tests. They sit right after the one on the user's own read-only entries, since they extend the same question to other owners and to time.